Process titles that contain some CJK and symbol characters do not reliably survive a round trip through the configuration file. Characters such as U+4E00, U+263C and U+4E26 have low bytes of zero, '<' and '&', and the XML reader can mistake them for markup or for the end of the text. A title like that should load exactly as written and be written back unchanged in every file encoding the configuration accepts. The configuration tests should guard against this for real user data, not just for the gentler accented and CJK characters they use now.

The encoding round-trip test in the configuration suite, NonAsciiTitlesSurviveEveryFileEncoding, uses the title "Grüße 日本 été". It builds the file body by hand: the title is written as a UTF-8 byte string with escapes, then the whole body goes through MultiByteToWideChar to get a wide string, and that wide string is split into little-endian byte pairs for the UTF-16 variant. Each pass loads the file, checks that the first entry's title equals the wide title, and writes the process back out with WriteProcesses so the next pass reads what was saved.

None of those characters is a problem for a parser that treats each wide character as a byte somewhere, for example by indexing a 256-entry lookup table with the raw value. U+00FC, U+00DF and U+65E5 have low bytes that are harmless in XML. The characters that expose the bug are the ones whose low byte is itself significant. U+4E00 ends in 0x00, which can look like a terminator. U+263C ends in 0x3C, which is '<'. U+4E26 ends in 0x26, which is '&'. The parser-level tests probably cover these directly, but the configuration layer should show the same thing end to end through Load and WriteProcesses in every encoding.

So I am adding " \u4E00\u263C\u4E26" to the title. Keeping the UTF-8 literal in step by hand would mean writing more escape sequences, and a wrong byte would show up as a confusing title mismatch instead of a clear failure. I will turn the direction around. The wide title becomes the single source: I build the wide body by concatenating it into the XML, and derive the UTF-8 body with WideCharToMultiByte, sizing it with a first call and filling it with a second. The UTF-16 bytes come from the same wide string as before, so the MultiByteToWideChar step goes away. The other test file's kTitle gets the same three characters appended, and it already has a Utf8 helper built this way, so both suites use the same characters and the same encoding method.

Edge cases: the UTF-16 split into low and high bytes per wchar_t is still correct, because all the new characters are in the BMP. The low byte of U+4E00 is zero, so any code that reduces the decoded characters to their low bytes and takes the result as a NUL-terminated C string would truncate the title. That is exactly what the test should catch. The expected value stays the wide title itself, and the failure message names the pass and the byte size, so a mismatch points to the encoding that failed.

The rest is reflowing lines that are too long for the column limit the project's formatting now uses. This includes the long XML literal in FieldsDefaultsAndLetterCases, the "neither" string, and the EXPECT_EQ with its streamed message. It is whitespace only and does not change behavior. The document tests get the same reflow.

The test should pin down that for each encoding and each pass, exactly one process loads with no error, its title matches the wide string character for character, including the three markup-lookalike characters, and writing it back keeps that true on the next read. The underlying fix lives in the XML reader, probably the character classification, so this test is the configuration-level guard that those characters are never taken for markup.